The sealed log needs the cipher library's page steps, but today only the engine's own preparation sets that library up. Other users of the steps need a way to rely on the library being set up exactly once, sharing its single answer, no matter who asks first.

Today prepare() calls pagecipher::setUp() directly when the engine it found is known, and installs its own context steps only if that call succeeds. The header says setUp() is to run once, before any other call, and the guarantee of once comes only from the std::once_flag around preparePageCipher. The new SealedLog also uses the steps: it encrypts, pads and signs records. It should not call setUp() a second time, and it should not depend on the engine having prepared first.

I want a pagecipher::ready() that holds setUp()'s result in a function-local static, so its first caller runs setUp() and every later caller gets the same answer, with initialisation that is thread-safe. prepare() switches to ready(), so the engine and the log share one setUp(). A failed setUp() stays failed, and the engine keeps its own steps. The SealedLog tests should show that records read back and seal whatever order the engine and the log start in.